When a song's tempo is outside 1..255, the MLD build warns, but the SMD build stays silent and the file quietly plays at another tempo. The SMD build should give the same kind of warning, saying which tempo the SMD file will actually play at, in the editor and in chwr alike.

The SMD writer turns the typed tempo into a two-byte tempo class, or no class at all, which reads back as 120. The only place that knows what each class means is `PartReader::Read`. It holds its own table: `kTempoFast` is 160, `kTempoRatherSlow` is 95, `kTempoSlow` is 60. For the new warning to name the tempo the file "becomes", the writer needs that same mapping. Keeping a second copy would let the two drift apart, so I move it into a shared helper that takes an optional class and returns 120 when there is no class or the class is not recognized. The reader then calls that helper.

The reader must still check the second byte itself, because it has to know whether to skip two bytes. An unknown control byte leaves `i` at 0 and the tempo at 120, as it does today. `TempoOutOfRange` also has to take the format name and a written string, so the MLD caller changes too.

The tests should pin down these cases:
- 300 and 256 give 120 with no class bytes.
- 0 and 0.5 give the slow class and 60.
- A full-width number is echoed in half-width digits.
- 1, 255 and "abc" give no warning.
- A build of both files gives the MLD warning first and then the SMD one.